At the end of every block, generated or skipped while the organ is quiet, the organ engine turns its 91 tonewheel angles on with a plain scalar loop, even when the engine has picked the AVX2 kernel. The angle update should use AVX2 when that kernel is selected, and it must leave every phase exactly as the plain loop would, bit for bit.

Today `Wheels::end_block(frames)` walks every wheel up to `count` and computes, per wheel, phase plus frames times step, then subtracts the floor to keep the angle in [0, 1). The engine calls it after `generate_avx2` or `generate_plain`, and also on quiet blocks where nothing can sound. So this scalar loop runs on every block whatever `kernel_` says. I want an AVX2 version kept beside `generate_avx2`, with an overload of `end_block` that takes the kernel and falls back to the plain loop. Both call sites in `OrganEngine::run` then pass `kernel_`.

The AVX2 version does four angles per step with a separate multiply and add, no FMA, so the rounding stays the same. `_mm256_floor_pd` is exact, which is what lets the phases match bit for bit. Since `count` is 91, a scalar tail is needed, and I use the SSE floor so the tail needs no libm. The test should skip when AVX2 is missing. It should then compare both paths bit for bit over uneven frame counts, including angles just under a whole turn such as `nextafter(1.0, 0.0)`, because there the floor decides whether the result wraps.